The data tool's `check` and `build` commands let through files that no drive could use. They also handle some problems badly.

When one file given to `check` is unreadable, the tool prints nothing about the good files. It should still report every readable file, name each failure on its own line, and exit with the usage status.

`check` should warn when a file:
- is empty,
- ends in a partial record, or
- has an `until` value that is not a number.

`build` should refuse:
- a CSV with no records,
- a route field that is not a base name,
- two inputs that would write the same output file.

It should refuse before writing or backing up anything.

Today `check` treats an unreadable argument as fatal for the whole run. Given GOOD.gra and MISSING.gra, it writes the one "No such file or directory" line to stderr, leaves stdout empty and exits with kExitUsage. A short file is handled the same way, for example SHORT.lmd at 10 of 96 bytes. One bad name among several hides the reports on the good ones. That is unhelpful when someone checks a whole folder. I want every argument handled in turn. Readable files get their name and findings on stdout as before. Each unreadable one gets its single stderr line. The exit status stays kExitUsage if any argument could not be read. Repeating a file under another spelling, such as "./GOOD.gra", should report it again under the name given, which shows the loop simply walks the arguments.

Next, `check` has gaps: it accepts files that load as bytes but that a drive cannot run. There are three cases:
- An empty file has no records, and a drive cannot load it.
- A file whose length is not a multiple of the record size has a tail that is silently ignored. For GradRecord, 21 bytes is two 8-byte records plus 5 stray bytes.
- A NaN in a float field such as `until` passes any range comparison. NaN compares false both ways, so it probably needs an explicit test, not reliance on existing bounds.

These are findings, not usage errors. Each gets one " WARNING:" line under the file name, in the same style as the existing node warnings, and the exit is kExitFindings. The NaN check belongs to every record type with an `until` field. At least gradients and neutrals need it, and I should look at which other record layouts carry one.

`build` must refuse these same things at the source rather than produce a file that `check` would then warn about:
- A CSV with only a header yields no records. The error points at line 1 and the first field, because there is no data line to blame.
- Route file-name fields like gradients_file name sibling files in the database's own folder. A value such as "../x" should be rejected at its line and field, with the reason spelled out. This matches the editors, which now ask for base names through a dedicated prompt. The CSV path should not be a back door around that rule.

In both cases nothing is written. Neither NONE.gra nor ROUTE.rou may appear.

The trickiest case is two inputs that map to the same output. A/KXPBO.gra.csv and B/KXPBO.gra.csv with output folder "out" both give out/KXPBO.gra. Building them in order would overwrite the first result, and the backup rule would make a KXPBO.GBK of it. So I want every input's target worked out and compared before any file is opened for writing. On a clash, the error names both inputs and the shared target, says "nothing is written", and returns kExitUsage. Detecting the clash only at write time would already have touched the old file or its backup. Comparing target paths probably wants the same normalisation as the real output path, so that different spellings of one place still collide.

The tests should pin down exact stdout and stderr text, not just exit codes:
- the mixed `check` run, with good files reported around the failures;
- a table of the four warning cases, each exiting with findings;
- a table of `build` refusals, with the files left absent afterwards;
- the clash case, asserting that the old out/KXPBO.gra still reads "old" and that no out/KXPBO.GBK backup appears.

The test file needs `<limits>` for quiet_NaN.